When the card list is re-read and returns to a chosen card, the list navigator's buttons do not follow the new position. After coming back to the first card, First and Prior should be disabled and Next and Last enabled. After coming back to the last card, the reverse should hold. Stepping back onto the first row should then disable Prior. Today the buttons can show the position from before the re-read, which misleads the user about where they are.

RefreshCards re-opens the card query and moves back to the record with the given ID, looked up by the "ID" field. The navigator CaptionDBNavi2 works out its buttons' enabled state from the dataset's position. It probably does this only when it is told that the record or dataset state changed. A reposition made inside the re-read may not reach it, or may reach it before the query knows it is at the beginning or end. The result is buttons that still reflect the row before the re-read. I would rather have the navigator recompute from the dataset's real position whenever the dataset moves, including after a re-open, than have RefreshCards poke the navigator directly. Other callers that re-read the query would get the same fix. Exactly where the notification gets lost still needs a look.

The test should seed two cards, open the form, and note the first and last IDs. It then refreshes to each one and checks that RecNo() is 1 or 2 and that all four buttons show the right state at each end. Finally it calls Prior() from the last row and checks that Prior becomes disabled. That last step shows the buttons keep tracking ordinary navigation after a re-read, not just the re-read itself.